The quiescence search's transposition record keeps a small array of best moves, and the searches write to it in several places. Nothing checks that the array stays consistent, meaning filled slots come before empty ones and no move appears twice. A bad write can therefore go unnoticed and quietly hurt move ordering. I want a debug-build check after each write, with a unit test that pins down exactly what counts as well formed.

QuiescenceRecord holds best_moves, an array the searches update after finding a good move, and there is already a test for how new moves merge with old ones. Nothing states the invariant the merging is meant to keep. I'll add a predicate, bestMovesWellFormed, on the record. It returns true when every valid move sits before the first MOVE_INVALID and no valid move repeats. The searches then assert it after each write, which costs nothing in release builds. A predicate on the record is better than checking inline at each write site, because the rule lives in one place and can be tested directly. The call sites still need a look to add the assertion where best_moves is written.

The test should cover the edges. An all-empty array and a completely full array of distinct moves are both well formed, and so is a partial fill at the front. An empty slot followed by a move fails, as does a gap between two moves. A duplicate fails whether or not it is adjacent, including a repeat in the last two slots. I'll use four distinct pawn moves and copy each case into a fresh record. Each failure message should report the case index.